When runs are recorded with the ghost shown, the ghost is chosen once, when recording starts. If I beat the best time during a session, the next round still races the old best run instead of my new one. Each new round should race whatever is stored as the map's best run at that moment. The log should also say whose run is being raced and its time.

Right now recordRuns picks the ghost. It resets mGhost, asks loadBestRun for the map's best recording, and builds a CGhost only when its showGhost argument is true. That flag is never stored. So when startRound runs for a later try, it only restarts the recorder and rewinds the existing ghost with mGhost->update(0.0). A run from the previous try that became the new best is never reloaded, and the player keeps chasing an outdated run.

I'll move the lookup into a private loadGhost. It resets mGhost and rebuilds it from the best run as stored now, so I need to keep showGhost in a new mShowGhost member. recordRuns calls loadGhost after starting the recorder. startRound, inside the mRecordRuns branch, calls it right after mRecorder.restart(), replacing the rewind. Reloading from disk every round is simpler than comparing times in memory, and it reflects the file exactly. The file is probably small enough that the cost doesn't matter.

Edge cases: ghost off, no scene, or no stored run all leave mGhost empty. When the ghost loads, I log the player name and formatHighscoreTime(best.time) through Ogre's LogManager.

One thing needs a look. decodeRecording's checksum reader currently builds a CReader over bytes.substr(body), a temporary string that dies before the reader uses it. CReader should take a begin offset into the original string.

A test should check two things. After a new best is saved, the next round's ghost is that run. And a tail that fails the checksum is rejected.